Glob patterns can take far too long to compile, or crash, when they contain many unclosed "{" or "[", or braces nested very deeply. An attacker-shaped or simply careless pattern of tens of thousands of characters should still compile and match quickly. Compiling should take time roughly linear in the pattern's length, and matching should be bounded by pattern size times name length, with no deep recursion. Today's results must stay the same: an unclosed "{" or "[" and a "}" that closes nothing stay literal characters, and a class inside braces may contain "}". Tests need a way to observe how much work was done.

Today `GlobPattern` parses with a recursive-descent `Parser`. `parse_sequence` meets a "{" and calls `parse_alternatives`, which calls `parse_sequence` again for each branch. If the closing "}" never comes, the whole attempt is thrown away and the "{" becomes a literal, and the scan resumes just after it. With a run of unclosed "{", each one re-scans the rest of the pattern, and the inner ones are re-tried inside every outer attempt. `parse_class` has the same issue on a smaller scale: each unclosed "[" walks to the end of the pattern. `compile` then recurses once per nesting level. In `matches`, the `reach` lambda recurses through forks and stars. A pattern like a hundred thousand "{" then "a" then as many "}" therefore needs deep native stacks, and the unclosed cases grow at least quadratically.

The cause is backtracking: the parser only finds out whether a "{" or "[" is real after trying it. So I want to decide every bracket up front in linear passes. First I join escapes into `PChar`s. Then I tokenize once, using a `next_close` table built right to left, so a "[" finds its first unescaped "]" after the first member in constant time. That keeps the existing rule that a leading "]" (after "!" or "^") is a member, so "[!]" never closes. A second pass pairs Open and Close tokens with a stack and marks them `group`. Anything unpaired stays a character. Classes are tokenized first, so "{[}]}" still reads the "}" inside the class as a member.

With the pairing known, I build states front to back and keep no recursion. I keep a list of "holes", which are links not yet pointed anywhere: a state's `next`, or a fork slot. A paired Open becomes a Fork. A Comma inside a group saves the current holes as a branch end and opens a new fork slot. A paired Close gathers all branch ends and emits a new `Jump` state. That join point matters. Without it, the dangling ends of nested groups, especially with empty branches like "{,{,{,x}}}", would be carried outward and relinked at every level, which is quadratic. The start is also a Jump, and the end state comes last, so the state count stays at most tokens plus two. Collapsing "**" carries over via an `after_star` flag.

`matches` needs the same treatment. I turn `reach` into an explicit `pending` stack that follows Fork, Jump and Star links and is guarded by the existing `seen` step stamps. Each state is then expanded at most once per character. The early `return false` becomes a `matched` flag, so work is still reported.

Both the constructor and `matches` take an optional `std::size_t* work` that counts steps. Tests also need `state_count()`. The header probably needs updating: the new signatures with defaults, `State::Kind::Jump`, and dropping `Item`, `Sequence`, `Parser` and `compile`. Callers such as `glob_match` should keep working unchanged.

Tests should pin the plain reading of edge cases: "{a{b}" against "{ab", "{a,b" staying literal, "{[}]}" against "}", "[!]" against itself, and "}{a,b}" against "}b". A pathological set at around 100,000 repetitions should cover unclosed braces, unclosed alternatives, deep nesting with and without empty branches, unclosed classes and negated classes, a closing "]" after many "[", and stars within nesting. For each, the test should assert the match result, compile work within a small multiple of the pattern length, state count at most length plus two, and match work within a small multiple of states times name length plus one.